Scripts still refuse every transfer and program step (XMODEM/YMODEM send and receive, run attached, run released) with "not supported yet", and a script run ignores -F entirely and opens the port directly. I want scripts to run these steps the way the terminal's Ctrl-T commands do, and to honour -F before opening the port. A failed step or a failed -F program should end the script with its own exit code and a message naming what failed. Ctrl-A during any of them should end the run quietly, as Ctrl-A does elsewhere, not be reported as a failure.

Today the transfer unit reports a result with ok, session_over and a reason, and nothing more. A transfer aborted by Ctrl-A comes back as failed with "aborted by Ctrl-A" as its reason. A program stopped by Ctrl-A comes back as failed with its exit code. The script runner cannot tell either case from a real failure. The only check is keys_escape_came() inside drive, program_run_attached and run_alone, and that probably consumes the event. So asking it again afterwards from the script would say nothing. That is the root of the problem. The escape has to be recorded where it is noticed, and it has to travel in the result.

So I am adding a file-level escaped latch and a small escape_now() that sets it whenever keys_escape_came() reports one. Every place that checked keys directly will call escape_now() instead. failed() copies the latch into a new by_escape field. A new succeeded() builds the ok result in one place, so the literal initialisers cannot drift when the struct grows. The latch must be cleared at the start of each run, in run_transfer, program_run_attached and run_alone, or one Ctrl-A would taint every later step. In program_run_attached the old loop called plat_run_stop() every time an escape was seen. Guarding it with !escaped makes it stop the program once. exit_result still reports a nonzero code as failed, so a program killed by Ctrl-A comes back failed with by_escape set. That is exactly what the script needs to end quietly.

For -F, the terminal has its own open_session_port that runs the program, throws away its result, and then forces the port wait on around RS_start. Copying that into the script runner would leave two versions to drift. Instead I am moving it into the transfer unit as session_open. It hands the -F result back through a pointer, and a stop_on_failure flag lets the terminal keep today's behaviour of opening the port anyway. The script passes true. When there is no -F, the pointer gets a succeeded result and the function just calls RS_start(port, baud, true), as both callers did before.

The script runner then drops steps_supported, so script_load returns true once parsing succeeds. run_step gets an explicit case for the timeout op, and every other op goes to a transfer_step that dispatches to transfer_send, transfer_receive, program_run_attached or program_run_released. A result with session_over or by_escape ends with 0. Any other failure prints the script name, line, step text and reason, and ends with a new exit code of 5. ScriptMode also has to call transfer_port before opening, so %p and released runs know the port. If session_open refuses, it returns 0 when before was ok or ended by escape. Otherwise it prints "-F … failed: …" and returns the step-failure code.

Edge cases I want to keep in mind: a program_run_before that cannot start at all returns its own failed result from run_alone, and it should still carry the latch state. Receive steps index s.files[0], which assumes the parser always supplies one file for those ops. That still needs a look.

Tests should pin down several things. A failing xsend or run step makes a script exit 5 with the step named in the message. Ctrl-A during a transfer or a running program ends the script with 0 and no failure line. A nonzero -F program makes a script exit 5 while the terminal still opens the port. A step after an escaped one starts with the latch cleared.